The sample CONF.INI's idle lines do not all fill a full 30-character row. On terminal type 0, which the sample targets, each idle line then does not start on its own row. The sample should be corrected so that every idle line is exactly 30 characters, and a test should keep it that way.

On a type-0 terminal, each idle line begins on a fresh row only if every line is exactly 30 characters. A shorter line lets the next one run on in the same row. The sample shipped as ZEL_SAMPLE_CONF_INI is meant to target type 0, yet nothing checks its IdleLines lengths, so one or more lines are probably short and the idle screen wraps badly. I will fix the sample itself by padding or rewording its idle lines to exactly 30 characters each. That probably means touching the sample file, whose contents I still need to look at.

To guard this, I am adding a test in the ConfIniFile suite. It loads the sample with LoadConfIniText and reads it with ReadConfIni using windows-1252. It checks that Warnings is empty, that TIPO is 0, and that each idle line's size is 30, printing the offending line when one fails. Because size() counts bytes after decoding, any non-ASCII characters could skew the count, and that is worth keeping in mind when editing the sample.